A grid plug-in area can be declared far larger than the window that holds it. For example, Plugin area with a size of 32767 by 32767 in a 400×300 window. Today its off-screen drawing buffer is sized to the whole area, which wastes a large amount of memory or fails outright. The buffer should only cost what the window can actually show of the area.

Today the back buffer in ContentView is sized from the content view frame alone, through BufferWidth and BufferHeight. A 32767-square area therefore asks for a bitmap of roughly 32767×32767×4 bytes, even though only a window-sized part is ever visible. The plan is to size the buffer to the intersection of the view bounds with the window's device context, offset by the port-relative origin. The buffer's graphics then gets a translation so that drawing still happens in view coordinates, and the blit moves by the buffer's origin. When there is no window DC, the whole view is still used. An empty intersection gives a zero frame, and SetupBackBuffer already skips that case. CheckBackBuffer must compare against the same frame and re-apply the transform, because scrolling the area changes the origin without changing the size. Related work in other files includes a rendered-cell size check, closing areas cleanly, and a manager work scope around commands.

In the test I want to pin down the outcome that is observable: open a 400×300 window, create a maximal area in it, set a background and some cells, run IDLE, then take the area from gZorvinAreaManager and read its back buffer through the test-access helper. The buffer must exist and measure exactly 400 by 300. That proves the buffer is bounded by the window rather than by the area.